The application icon is just two cards floating on a transparent square. At small sizes and against a desktop background it reads poorly and looks unfinished next to the rest of the skin. It should become a proper emblem for the game: the face-down and face-up card pair sitting on a round of table felt framed by a brass ring, using the skin's own felt and brass look. Separately, the PNGs the skin maker writes should be as small as possible, with no change to their pixels.

Today AppIcon fills a 256×256 ARGB image with transparency, translates to (128, 150), and draws a card back at −14° and a Sun card face after a further 26° turn. Each card is 120×168, which nearly spans the canvas. There is no backdrop, so the cards alone must carry the silhouette. WritePng calls QImage::save with the default quality, which leaves compression at Qt's default level.

I want a disc backdrop. I'll paint felt into a separate 256×256 RGB32 image with skinart::PaintFelt and use it as a texture brush, so the table surface matches the real skin and isn't approximated by a flat colour. That needs Materials.h. The outer disc, (8, 8, 240, 240), gets skinart::BrassGradient with a dark brown outline. An inset ellipse 12px in on each side gets the felt brush and a translucent black rim, which leaves a visible brass ring. The corners stay transparent, so the icon is round. Because the felt is inset, the cards must shrink to 92×130. I'll move the origin up to (128, 140) and pull the card offsets in so both cards stay within the brass disc. The rotation angles stay the same, so the fan keeps its look.

For PNG, passing quality 0 to save asks Qt for the strongest compression. Pixels are unchanged, and only file size and write time shift. A check should compare the decoded output from before and after for identical pixels. It should also confirm the icon's corner pixels remain fully transparent and that the card corners land inside the outer brass disc.